Docked vessels do not fly together. Each root vessel is integrated on its own, so two craft joined at docking ports drift apart or fight each other instead of moving as one rigid body, and the dock state saved in scenarios has no effect on flight. Control surfaces also never move toward their commanded deflection during a step. Docked assemblies should instead be advanced as a single body, driven by every member's forces and kept within state bounds. Control surface deflection should follow its command over time.

Right now IntegrateFlight walks every vessel, starts its thrust step, and collects the roots of attachment trees. Then it advances each root on its own. It copies the vessel's surface record, because airfoil callbacks can change state while forces are gathered, and then integrates. The loop ignores the docks list that vessels now carry. A vessel with a port whose mate is set is still flown alone, so each docked partner gets its own trajectory. The new control surface level records also go nowhere, because nothing moves the current deflection toward the sum of module and pilot levels.

For a root that has any port with a non-null mate, I want the whole assembly to advance once. Only the vessel that physics::AssemblyLeader names does the work. The other roots in the assembly skip their usual integration, because their motion comes out of the leader's step. I could let each member advance and then snap the others to the leader, but the forces would be split and the result would depend on order. Instead, AdvanceDocked gathers a copied SurfaceRecord and GatherForces for every member of physics::DockedAssembly, as the single-vessel path does. It records each member's body before the step, calls BeginStep, and hands all inputs to physics::AdvanceAssembly. Afterwards each member goes through KeepStateWithinBounds against its own prior body, so a bad step is handled per vessel.

Control surfaces advance in the first walk through AdvanceControlSurfaces, before thrust begins, so their deflection is current when forces are gathered. A test should dock two vessels with thrust on only one of them and check that both keep their relative pose and move together. It should also check that a non-leader member is not integrated twice, and that an undocked vessel behaves as before.